Several GUI test files each carry their own private copy of the code that reads the test directory's env file (the one scripts/test-directory writes). Most also carry a copy of the little helper that types text into a dialog's edit control. The copies are identical, so any fix to how the env file is parsed or how fields are filled has to be made in every file, and the copies can drift apart. These two pieces should live once in the shared GUI test support, and every test should use that one copy.

Right now this hygiene test defines, inside its anonymous namespace, its own DirectoryEnv. It reads $KS_TESTDIR/env, or /tmp/ks-testdir/env when that variable is empty. It keeps only lines starting with "export ", splits each at the first '=', and strips single quotes from around the value. The file also defines Type, which focuses a QLineEdit found through Control, selects all of its text and types the new text with QTest::keyClicks. The export-from-directory test, the relay sign-in test and the report-window test have the same DirectoryEnv byte for byte. The first two also have the same Type. Four copies of the parser is the problem.

I'll move both into the ksgui support code that already provides Control, WhenDialog and OpenedUrls. The header gets the declarations, and <map> with it. The source file gets the definitions, plus <QFile> and <QLineEdit>. I'm renaming Type to TypeInto because a bare exported name Type inside the ksgui namespace is too vague, and it could collide with other uses. TypeInto says what it does. DirectoryEnv keeps its name and signature, so its callers keep working, since they already use ksgui. I could instead put these in a small shared header with inline functions. But the support library is where the other dialog helpers already live, so it fits better there.

In this file I only delete the two local definitions and switch the four calls to TypeInto. That covers the domain, the user, the wrong password, and the good password typed after the failed click. ReadAll and the secret-encoding helpers stay local. The other test files get the same treatment. The report-window file only loses DirectoryEnv. I'll need to check whether any file included <QFile> or <QLineEdit> just for these helpers, because those includes may now be unused. I also need to check that nothing else in the anonymous namespaces is still named Type.

Behavior has to stay exactly the same. That includes the edge cases: a missing env file returns an empty map, a line without '=' still gives eq as -1, and a value is unquoted only when it both starts and ends with a quote. No new test is needed. The existing sign-in, export and hygiene tests still passing is the check, and in particular the hygiene test still finds the password in no file, no output and not in the environment.